The history form's layout looks wrong when it opens. The pathology grid rows are taller than they need to be, and the splitter between the tree and the right-hand panel starts at arbitrary widths. Rows should be compact, and the tree should get a sensible, smaller share of the width.

In the frmHistoria constructor, grdPatologias_ hides its vertical header but keeps the style's default section height, so each pathology row takes more space than a single line of text needs. The splitter named division holds arbol_ and the derecha panel, and setStretchFactor(1, 1) only says how extra space is handed out when the window is resized. Because no initial sizes are set, Qt picks the first split from size hints. That probably leaves the tree with too much or too little width when the form first appears.

I'm fixing the row height with setDefaultSectionSize(22) on the vertical header. Resizing rows to their contents would cost more and would make the height vary between rows. For the splitter I'm calling setSizes({300, 700}). Qt treats these values as proportions when the real width is different, so the split stays about 30/70. The stretch factor still decides how later resizes are shared. Any check here is visual: rows should be 22 pixels tall, and the tree should open at roughly 30% of the width.